Scanning a virtual drive built from a mapfile with thousands of bad-sector ranges is very slow. The bad ranges are checked by walking the whole list for every sector, and multi-sector reads do this once for each sector they add. Reads should be fast no matter how many holes the map has. They must also give exactly the same answers when the ranges arrive unsorted, overlap each other, or include empty entries. Every sector inside any hole must fail, and every sector between holes must read normally, for both READ CD and READ(10).

Today IsBad does a linear pass over m_L.badSectors and checks whether lba falls in [first, first+count). ReadRaw builds a run one sector at a time. It keeps extending while the run stays inside the extent, the track, the requested count and 256 sectors, and while IsBad says the next sector is fine. Read10 does the same for 2048-byte user data, bounded by count and room instead of 256. So a run of length n against m holes costs on the order of n times m, and a whole-disc scan over a dense mapfile does that for every read. That is the slowness. The logic is right; the data structure is wrong.

The list is never ordered, so any lookup has to touch every entry. I want Normalise, which already sorts the tracks, to also sort the bad ranges by first sector and merge them into a list of non-overlapping ranges. Merging matters, not just sorting. With overlaps, the range that starts last at or before lba may not be the one that covers it. For example, {100,5} and {102,10} must become one range ending at 112. I merge when the next range starts at or before the current end, so adjacent ranges join too. Ranges with count 0 are dropped because they cover nothing. I do the end arithmetic in int64 and cap the merged count at UINT32_MAX so it cannot wrap.

With a sorted, disjoint list, IsBad becomes an upper_bound on first, then a step back to the previous range and a check of whether lba is before its end. For the run loops I would rather not call IsBad per sector even when it is cheap. A NextBad helper returns lba itself if it is bad, otherwise the start of the next range, or INT64_MAX when none remain. Each run end is then a single min over the extent end, track end, NextBad(at), the remaining count, and the 256 cap or the remaining room. That removes the per-sector loop instead of just making each step faster.

The original loops always produced at least one sector, because run started at 1. In ReadRaw I keep that with a max against 1. Reaching that point probably means at itself was already found good, so NextBad(at) is past at anyway, but the floor guards against a zero-length read. Read10 has no such floor. It relies on at not being bad and on done being below both count and room when the run is computed. That needs a look at the surrounding loop, and at whether room - done can go negative given the types involved. All bounds are mixed in int64 to avoid signed/unsigned surprises with lba near the int32 limits.

Nothing else should need to change. Anything that fills badSectors goes through Normalise, and the run logic only reads the list. I still need to check that no code path adds bad ranges after Normalise has run.

A test should feed the ranges out of order, with an overlap, an empty entry and a single-sector hole: {120,3}, {100,5}, {102,10}, {90,0} and {130,1}. It should then probe every lba from 85 to 134 through both ReadCD_10 and ReadCD_All, expecting failure exactly on 100–111, 120–122 and 130. That exercises the merge and the empty-entry drop. Runs need their own check. An 8-sector READ(10) at 112 ends just before 120 and must succeed, while 9 sectors reach 120 and must fail. That pins down that NextBad stops the run at the right place.